Some source files don't match the project's formatting style. In places, binary operators start the continuation line instead of ending the previous one, and some lines run past the column limit. Includes are also out of order. Reformat the affected code so the formatter finds nothing to change and future changes stay free of whitespace noise. No behaviour should change.

In this file, the `othersAccess` mask is split with `|` at the start of each continuation line, and the `entryInfoList` call in `PrivateFolder::protectFiles` sits on one line that runs past the limit. I'll move the `|` operators to the end of each line and align the continuations under the first operand. For the long call, I'll break after the `=` and indent the right-hand side rather than breaking inside the argument list, which keeps the flags together. The permission bits and the `QDir` filter flags stay exactly as they are, so `protectFiles` skips and fixes the same entries as before.

The same style needs applying elsewhere. Operator-leading conditions in the link opener and the test's permission masks need the same fix. The long `::open` call needs wrapping after the `=`. The singleton-registration lambda needs reflowing. The include block needs sorting, and the test's data rows need splitting across two lines. No test has to change in meaning: the existing folder-permission and link tests should still pass as they do now. Running the formatter in check mode over the tree should come back clean.